Three test harnesses each repeat the same three or four checks that every model set the fake engine loads is destroyed exactly once, each with its own wording. I want a single shared balance check that gives a precise reason when it fails, so the harnesses cannot drift apart. The identification tests' fixture should also let case loops run that check before the fake engine is reset.

Today IdentificationTest::TearDown checks three things separately: LiveModelSets() is zero, Observed().destroyMismatches is zero, and destroys equals loads. The threaded runner and the case runner spell out the same checks again with their own messages. The threaded runner folds them into one generic "model set not released exactly once", and the case runner uses three separate Check calls. A failure says little about which part broke, and any new invariant has to be added in three places. I'll move the whole judgement into the fake engine as Imbalance(), which returns an empty string when balanced and otherwise a description of what is wrong. That description becomes the failure message at every site, so callers stop reading Seen fields for this purpose.

In the fixture I'm pulling the check into a static ExpectEngineBalanced() that TearDown calls. A static lets loops of cases call it before fakeengine::Reset() clears the counts, since a reset would otherwise hide a leak in an earlier case. The threaded runner still needs Observed() for its path check, and the case runner still reads it after this. The fixture expects Imbalance() to equal "", so tests should pin down three cases that each give a non-empty string: a live set, a destroy count that differs from the load count, and mismatched destroy values.